Each add-in's description is cached under its program name, upper-cased, and that cache probably shares a store with the program's own settings. An add-in record whose program field has no real extension, such as UpdateHost, PinMenu, EulaAccepted or "Tool.", can then show a setting's value as its description, or overwrite that setting with a description. Only real program file names should use the cache. Other records should take their description from the file or the name. The log should say which add-ins are left out of the list and which descriptions are not cached.

Today the tool list builder looks up each add-in's description under the upper-cased program field. On a hit it uses the cached text without opening the file. On a miss it reads the description from the file, falls back to the name, and stores the result under that same key. Nothing checks what the program field looks like. If it reads "UpdateHost" or "NetTimeout", the key is probably the name of one of the program's own settings in the same store. The menu would then show a setting as the description, and the next refresh could write a description over that setting. Keys are upper-cased, so spelling such as "UPDATECHK" gives no protection.

I want a narrow rule, IsDescriptionCacheKey, that the build consults before any cache read or write. A program counts as a cache key only if it has a real extension: something before the last dot, and something other than blanks after it, with trailing spaces ignored. So "Stock.exe", "a.b", "My Tool.EXE" and "Tool.exe " qualify. "UpdateHost", "Tool.", ".exe", ".", "NoExtension. " and the empty string do not. I prefer this to keeping a deny-list of setting names. A deny-list has to track every setting added later, while no setting name has the shape of a file name. Real program names keep exactly the key they have today, so existing cached entries still hit. For "Stock.exe" the cached text must still be used without opening any file.

For a record that fails the rule, the builder skips the cache entirely. The description comes from the file, or the name, every time, and nothing is stored. Each such record gets one log line naming the add-in and its program and giving the reason, "has no file extension". The log line for a record left out because its last bitmap field is not a16.bmp has to keep its current wording, or take this wording if that message does not exist yet; I need to check. These tests capture the log through the shared CapturedLog helper, so the test file includes it and common/library.h.

The tests pin down three things. First, for every setting-like program the description comes from the file, and the fake cache map stays exactly as seeded: no reads that leak into the description, and no writes. Second, the rule gives the right answer for each boundary case, and a real cached name still avoids opening any file. Third, a build over one left-out add-in and one uncached add-in logs exactly two lines in order, so no other paths emit stray messages.